Parsing a filter list gets slow when the file repeats the same line many times in a row, or is mostly empty lines, because every copy is processed and hashed as if it were new. Such files should parse much faster, with exactly the same resulting entries.

Today `ParseFilterList` walks the bytes line by line. If the line holds zero bytes, it copies the line into `entry` without them. It then hands each line to `add`, except a final line that has no line end and is empty after stripping. I expect `add` hashes each line to drop duplicates, though I still need to check that. If so, a run of identical lines costs one hash per line for nothing. The cheap fix is to remember the previous line's raw bytes as a view into `bytes` and skip the whole strip-and-add step when the current raw line equals it. Comparing the raw bytes, not the stripped `entry`, matters because `entry` is reused and overwritten for each line with zero bytes in it. Equal raw bytes also always give an equal stripped result.

The `i > 0` guard keeps a leading empty line from matching the empty default of `previous`. A repeated last line without a line end is safe to skip, because the earlier copy, which had a line end, was already added. Lines that differ in raw bytes but match after stripping still go through `add`, so its deduplication has to cover them. I also need to confirm that `add` really ignores repeats, or the result would change. Tests should compare entries for one line repeated many times, for files of only empty lines, for CRLF endings, for a zero-byte line repeated, and for a file that starts with an empty line.